The dos library's Rename should refuse to move a file or a folder onto a name that is already taken. Today a script renaming a file over an existing one probably destroys that file without warning. Both entries should stay untouched and the script should get ERR_RENAME. The plugins' own rename, which is expected to replace, must keep doing so.

Rename in the dos library goes through the shared RenameFile, which probably ends in a plain system rename. That call overwrites an existing file of the same name. A folder renamed onto a file fails anyway, but only by accident of the system's rules, not by design. The check has to happen inside the rename itself. A separate existence test followed by a rename leaves a window where another file can appear, so I want the system to refuse a taken target atomically.

The plugins' Rename relies on the replacing behaviour. I move it to a separate replacing call, which must still never replace a file a live object holds for reading, so the base files test covers that too. In the dos test, the target name is only a last name, so "a.txt" means d/a.txt. I pin ERR_RENAME for a file source and for the folder d/sub. Then I check that d/renamed.txt still reads "12345", d/a.txt still reads "1", and d/sub is still a folder.